While a take is recording, the level meter's bars do not show the take's own audio. The meter keeps reading its own separate capture, at its own fixed low-quality format, so the bars may not reflect what is actually going into the take. During recording, the bars should follow the take's audio, whatever its rate, channel count and sample size. They should read that audio exactly the way the meter reads its own capture, so the levels look the same. The meter's own capture should be held while the take records and should resume afterwards.

Today the meter's bars come from a peak stream. The stream cuts 8-bit mono audio at 8000 Hz into blocks with PeakBlocks and hands the meter one peak per block. It also calls an arrival notice, which lets LevelMeter's Timer6 rest until something comes. The take's capture is a separate path, and nothing connects the take's bytes to the bars. To show the take, I need something the take's capture thread can push raw bytes into. It should yield the same kind of peaks, on the same block timing, and call the same kind of notice.

I will build a small feed object rather than resample the take into a real 8-bit buffer and run PeakBlocks over it. The feed has begin(format), add(bytes), end() and takePeaks() into a PeakQueue-sized array. The work is simple and can happen per frame. Mix the channels by averaging, then reduce a 16-bit sample to the meter's 8-bit step with an arithmetic shift of 8. The peak is the block's largest distance from zero. This gives 25600 → 100, 32767 → 127 and −32768 → 128. A sample of −1 reads as 1 and a sample of 255 reads as 0, which is what the meter would see if the take had been captured at 8 bits. For stereo, 25600 paired with −25600 averages to 0, and 12800 paired with 0 gives 25.

Block length is the subtle part. The meter's block is blockBytes at 8000 one-byte frames per second, so 800 bytes is 100 ms. At the take's rate that can be fractional, for example 1102.5 frames at 11025 Hz. Each block should end at the rounded cumulative boundary, so blocks run 1103 frames, then 1102, and so on, and no drift builds up. An unfinished block gives nothing. Bytes may arrive cut in the middle of a frame or even a sample, so the feed has to carry a partial frame across add() calls.

The state rules matter for the meter. Bytes added while the feed is not running are ignored. begin() resets the block and takes the new format, dropping anything half-built from before. end() is reported once, even if called twice. When nobody is watching (setWanted(false)), nothing is measured and queued peaks are dropped. When watching starts again, the block starts afresh, so audio from before and after the gap never merges into one block. The arrival notice fires on begin, on each completed peak and on end. The feed is fed from the capture thread, so the notice must only post to the meter's thread.

In LevelMeter I need followTake(), which hands over the block size and the shown/stopped state and sets the notice. The existing wake lambda becomes a shared noticeArrival(). A followCapture() switch shows what the old source completed first, then pauses or resumes the stream. restIfNothingWaits has to treat a running take as a source that always notifies. setBufferSize and stopTimers must also reach the feed. The take's capture code probably needs to call begin/add/end, and that still needs a look.

The tests should pin down the conversion table above, the 11025 Hz boundaries at frames 1102/1103 and 2204/2205, and the fact that an incomplete block gives no peak. Each case should run with the take fed whole, in 1003-byte pieces, in 3-byte pieces and one byte at a time. A random 8-bit mono take at 8000 Hz must give exactly PeakBlocks' peaks for block sizes 800, 160 and 1. The lifecycle checks cover notices, being unwatched, a restart, a double end, and a new begin at a new format.